Updating the data-file path system variable from a service thread can deadlock. The update waits on a change-handler call that is already running, while it holds the data-file lock that handler needs. The update should complete without hanging, and handlers should still work correctly.

Right now UpdateHexFilePathSystemVar builds the OnSetHexFileSystemVarChangedEvent handler and unregisters it with InternalUnregSystemVarEvent. It then calls SetString on the variable and registers the handler again. The aim was to keep our own write from reaching the handler. The host, though, calls change handlers later on its main loop, so the handler sees the write anyway. Worse, unregistering waits for any handler call that is still running. This thread holds the data-file lock at that moment, and a running handler probably needs that same lock, so the two block each other.

I'll drop the unregister and re-register and just call SetString, with a comment saying why. Guarding the write some other way wouldn't help, because the handler runs later regardless. The handler has to cope with the write itself: it reads the variable when it runs and should pass over a name that is already loaded. I still need to check that OnSetHexFileSystemVarChangedEvent does that comparison. A test should write the path while a handler call is in progress and confirm there is no hang and no second load.